On the results screen, switching to the third view leaves the legend text below the table cut off, because its label is shorter than the wrapped text needs. The chart title can also run wider than the plot area and get clipped. Both should always show in full, at every view and every window size the layout test covers.

The existing layout test already cycles through the three "OpzioneVista" radio buttons. For each view it checks that the option fits its width, that the summary table "TabellaRiassunto" fills most of its frame without overflowing, and that columns fit their text. It says nothing about the legend label "LabelLegenda" or the chart title. The legend is probably filled in or made visible only in the third view, where its wrapped text needs more height than the layout gives it. The title comes from something like the chart's title and font, and it can exceed the plot area. I will fix the layout and sizing code so that the label reserves its heightForWidth, and so that the title is shortened or given room.

In the test I check the legend only when view is 2, comparing heightForWidth(width) against the actual height. That is the word-wrap case that matters. For the title I compare the horizontalAdvance from the title font against plotArea().width() plus 80. The slack allows for the chart margins beyond the plot rectangle. This check runs after each view switch, inside the existing resize loops, so it covers every size tried.